The test helper that brings up a private PostgreSQL 15 server spells out the same details over and over: the install directory of the server binaries, the runuser prefix that runs a command as the postgres user, and the full initdb argument list, which exists in two separate copies. One path is even hard-coded a second time in Stop. Any change to the install location or to the initdb options has to be made in several places, and a missed one would leave the copies quietly out of step. Collapse the duplication so that each fact lives in one place, with no change in behaviour.

Right now Ensure builds a local `bin` string pointing at the PostgreSQL 15 install and passes it to Template. Stop ignores that variable and writes out the absolute path to pg_ctl again. Every command run as the server's user is a call to Run("runuser", ...) that begins with "-u", "postgres", "--". Two of them run initdb with the identical tail "-D", dir, "-A", "trust", "-U", "postgres", "--no-sync": one in Ensure for when no template cluster exists, the other in Template when it builds the template.

Nothing is broken today. The issue is the duplication itself. If the binary directory moves, or someone adds an initdb flag in one place, the template cluster and the fallback cluster could be created differently, and that would be hard to notice in tests. The path in Stop could also drift away from the one Ensure checks.

I'll add three small private helpers. The first is a static one that builds a program path from the install directory plus the program name. The second runs a command list as postgres by putting the runuser prefix in front of it and handing the result to Run. The third calls initdb on a given data directory using the single copy of the flags. Once Ensure and Stop both use the path helper, Template no longer needs a parameter, so it becomes a plain Template(). I'm choosing this over keeping a `bin` variable and threading it around more, because Stop lives outside Ensure and would still need its own copy. A member field set in Ensure would also work, since Stop returns at once unless FRunning is set, and that only happens inside Ensure.

Behaviour has to stay the same. The existence check still looks at initdb and pg_ctl in the same directory, and the error text "PostgreSQL 15 binaries not installed" does not change. The pg_ctl start command keeps its -o option string with the socket directory, the empty listen_addresses, the port and fsync=off. Stop keeps "-m immediate -w stop". Run's failure reporting through FReason is untouched, because the new helpers return Run's result directly. In the runuser helper I want the join to be QStringList{...} + command, so the prefix comes first. The path helper takes a const char* and appends it with QLatin1String, which is fine because the program names are plain ASCII literals.

No other code has to change as long as nothing outside this class calls Template with an argument. Since it is private, that is probably the case, but it still needs a quick look. The race handling in Template, where the first rename wins and the others remove their building directory, is unaffected.

Testing: the existing database tests are the check. When the binaries are present they should still start a server from the template cluster, and also from a fresh initdb when no template exists. Stop should still shut the server down. When the binaries are missing they should still skip with the same reason. A fresh build directory with no postgres-cluster in it exercises the template path, and one where creating the template fails exercises the fallback initdb.